Voks left are always counted against the built-in allowance, even when the user keeps a plan file next to the log. Tallies, period resets and the live call status should follow that plan. A call already running should keep being charged by the plan that applied when it started.

Right now the plan header offers ParsePlan, ReadPlanFile, PlanInWords and PlanTemplateText. Nothing says where a log's plan lives, so the tally code falls back to the fixed allowance. I will add a helper that gives "vokplan.toml" in the log's folder, and have TallyExistingLogBytes read the plan from there. The call record also has to carry the plan that applied at Start. That record is probably stored as lines, so I need a one-line form of a plan with no control characters. It must round-trip exactly: ParsePlanLine(PlanLineText(plan)) == plan.

I won't reuse the template file format, because it spans several lines and has comments. The one-line form is a TOML inline table with every key written out, not just the keys that differ from the defaults. That way an old record still means the same plan if the built-in plan changes later. A malformed line raises PlanError, the same as a bad plan file.

I also want to state in the PlanInWords comment that its text is UTF-8 and uses an en dash between the band's hours, since callers print it.

Tests should pin down:
- the round-trip for the default plan and for unusual plans;
- rejection of a truncated or multi-line input;
- PlanPathBeside for a bare file name and for a nested path;
- the exact en-dash bytes from PlanInWords.